The saved-settings file readers and writers report their outcome as a bare int. Success is 1, a record set with nothing in it is 0, and failures are negative codes from two separate families: the protocol's kQP… codes and the file-specific kInfoFile… codes. Write failures are reported as EOF. Callers and tests have to know which numbers mean what, and it is easy to mix up success, a count and an error. I want these paths to return the project's typed facade result, so that success, a value and each named failure read clearly and cannot be confused. The tests should state their expectations the same way.

Right now the parse and check functions of the settings files, saved_settings::CheckText, ParseWhole, sensor_file::Parse and instrument_file::Parse, return int. So do the per-domain writers WriteLoggerInfo and WriteSensorInfo, and TakeRecords in the apply step. "All went well" is 1. TakeRecords also returns 0 when the file holds no records of a kind. Failures come from mixed vocabularies: kQPNoMemory, kQPUnexpectedAnswer, the kInfoFile… family (cut, checksum, bad bytes, newer form, other device), and plain EOF from fputs. Callers test with comparisons such as `checked != 1` and `< 0`, so everything depends on every failure being negative and every success being non-negative.

I want these to return FacadeResult, with FacadeFailure naming the failures. Success becomes FacadeResult::Done(). TakeRecords's "found none" becomes FacadeResult::Value(0), which keeps it distinct from Done() without pretending it is an error. The old codes map one to one onto named failures. kInfoFileCut becomes kFileCut, and likewise kFileChecksum, kFileBadBytes, kFileNewerForm and kFileOtherDevice. kQPNoMemory becomes kNoMemory, kQPUnexpectedAnswer becomes kUnexpectedAnswer, and the EOF from a failed fputs becomes kFileFailed. I could keep the ints and wrap them only at the outer boundary, but then the inner comparisons would stay fragile. Converting the whole chain means ParseWhole can pass CheckText's or ParseValues's result straight through with no translation.

Several call sites need attention. In ApplyInstrument, `TakeRecords(...) < 0` becomes `.Failed()`. I have to make sure Value(0) does not count as failed, so a file without user or eqn records still keeps its valid bit as before. In CheckText, the local `code` that form::FindDamage fills was an int initialised to 0. As a FacadeFailure it needs a real enumerator to start from, and I'll pick kFileBadBytes. That starting value is only returned if FindDamage reports damage without setting a code, so I should check that FindDamage always writes one when it returns a problem. ParseValues, the Read…Info functions, WriteInfoFile and ReadInfoFile also have to move to FacadeResult so that the comparisons against Done() typecheck. Anything further out that still expects int will need a look.

The edge cases are the pass-through paths. ParseWhole must still leave *s untouched on any failure. That holds, because the copy is only assigned back after both checks return Done(). The "other serial number" case must still fill notes.otherSerial while returning kFileOtherDevice. Also, comparing a FacadeResult against a FacadeFailure has to compile and mean "this exact failure", which the tests rely on. I'll confirm FacadeResult offers that equality.

In this test file I'll change every `ASSERT_EQ(..., 1)` to FacadeResult::Done(). The expectations for the wrong device type and for the refused texts will use the named failures. In the refused-texts table, the `want` field changes from int to FacadeFailure. Those table cases cover a body cut short, a cut inside the checksum line, a flipped value, a NUL byte, a raw byte above ASCII, a newer form and a foreign serial. Between them they pin down each mapping of an old kInfoFile… code to a new failure. The checks that the values stay unchanged after a refusal should remain as they are. The grammar and round-trip tests elsewhere get the same Done() substitution for WriteInfoFile and ReadInfoFile.

What the tests should pin down is that each refusal maps to exactly its named failure, not just "some failure". Success must compare equal to Done(). The logger refusal for SN-0043 must still report the file's serial SN-0042 and leave wake at 0. The round-trip tests should show that byte-for-byte writing is unaffected by the change of return type.